The tree list export does not look like the tree list on screen. Every data cell gets a full border even when the tree shows fewer grid lines or none. A band header becomes one centred, merged cell instead of a frame over its columns. Node images, both state and normal, are dropped. In native format, columns with a date, mask, currency, spin, calculator or time editor still export as text unless the column's value type is numeric or a date. The export should match the tree's grid lines, band look and images, and write those editors' values natively.

Today BuildItems registers data cell styles with AllBorders and pal.gridLine whatever the tree's grid line setting is. Band headers go in as ordinary items centred across their width. WriteCells treats every item the same way: it writes a value and then calls setCellStyle over the span, so a band turns into one merged-looking cell. The indent area holds one cell per level and a button cell for the node, and no images at all. GetDataCellValue returns text for any drop-down editor, and it returns a native value only when the column's valueType is Float, Integer, Currency or DateTime.

For grid lines I'll read the view's gridLines() in a small helper, DataCellBorders. It returns 0 for None, AllBorders for Both, and one pair of sides for Horizontal or Vertical. Going by the border indices the test checks, 10 is probably the top and bottom bits and 5 the left and right bits. When there are no borders the border colour should be an empty QColor, so no stray colour registers a new style.

Bands need a different kind of write. The tree draws a band as a frame around its columns, and the export should do the same rather than merge the cells. So a band item gets marked as background. WriteCells draws a frame over the span with setCellFrame and puts the caption only in the top-left cell. The alignment becomes left because the caption now sits in the first cell rather than across the band. I stable-sort the items so background items come first and cells written later keep their own style. This needs an IsBackground flag and a Picture field on TcxTLExportVisualItem. AddItem has to return a pointer to the item it appended, or nullptr when the bounds are empty. The pointer is set and used straight away, before the next append can move the list's storage, so it stays valid. The provider must support setCellFrame and setCellPicture, and that needs a look.

For images I take the state images and the normal images in that order. Each non-empty list takes kvui::TreeList::ImageWidth from the right end of the node's indent, so the button cell shrinks to make room. Every shown list gets a cell even when the node's index is out of range. That keeps the columns lined up across rows, and only a valid index writes a 16×16 picture. If the button cell ends up with no width, AddItem already skips it.

For values, native format combined with an editor that reports isNativeValueEdit wins over both the drop-down check and the value-type check. The string-to-double fallback must not touch QDate or QDateTime values, so I check for those types first. Outside native format the old behaviour stays. Separately, WriteCells should set a row height only when it differs from FDefaultRowHeight, to keep the output lean.

The tests should cover two things. First, a date value in a column whose editor reports isNativeValueEdit comes back as a QDate in native format and as a QString otherwise. Second, for each grid line mode, the node's name cell has the expected left, right, top and bottom border widths. The band row's first cell holds the caption and is not merged. The last band cell is not covered. The outer left and right edges carry borders, and both ends share one brush colour. The exported HTML should also carry the node's image.